Compressing a periodic hard-sphere configuration to a target packing fraction needs Metropolis sweeps interleaved with box shrinks. Today the simulator can only run sweeps by building a full Result each time. It also cannot follow a box and centres that an owner rescales from outside. Without both, a compressor cannot drive it.

Today the simulator's only way to move spheres is run_sweeps or run, and both return a Result. A compressor runs a few sweeps, then shrinks the box, then sweeps again, many times over, so building and throwing away a Result at every step is wasted work. I want a variant that makes exactly the same moves and advances counters, centres, displacements and runtime the same way, but returns nothing. Probably the cleanest way is for run_sweeps to call it and then build the Result, so the two cannot drift apart.

The shrink rescales the domain's lengths and every centre in place. After that, the cell list's binning and cell sizes are stale. Rebuilding the whole simulator would reset its counters and random state, so instead I need a refit that sizes the cells to the domain's current lengths and re-bins all centres. The shrink factor is computed from neighbour pairs, so the compressor also needs read access to the cell list. A const neighbour_cells accessor covers that. I need to check how the cell count changes as the box shrinks, since it may drop below the count the cell list can support, in which case the list probably stops being active. A test should show that advance_sweeps with a fixed seed gives the same counters and centres as run_sweeps. Another should show that after a rescale and refit, no overlap check misses a pair.